The area set of numbers with a fixed distance band has no size limit: a calculation adds every number of unknown MA over all months of a history. Holding each as its own string object and scanning the whole list on every lookup gets costly with millions of entries. It should stay compact and fast, with unchanged behaviour.

Today ReplaceTables holds the area set as a plain vector of AreaSetEntry, one std::string number plus a band each. areaSetBand walks the vector in order and returns the first entry whose band is not Undetermined and whose number matches. Callers rely on the vector shape in several ways. The settings reader uses emplace_back, registerInAreaSet uses push_back, resumeAt calls resize to the bookmark's areaSetSize, checkBeyond170km indexes entries in parallel with their sources, the writer iterates in order, and AreaSetList copies the vector wholesale.

I am moving the set behind a dedicated AreaSet type in base/area_set.h. It offers add, bandOf, truncate, in-order iteration yielding a light AreaSetItem, entries() and construction from entries, so storage can change without callers knowing its layout. A sorted or hashed container alone would lose insertion order and truncation, and both are needed. Entries with an Undetermined band must still be kept, because the writer emits them as bare numbers, but bandOf must ignore them. Its answer must be the first determined match, as before. The number an item yields may no longer be a std::string, so the writer and checkBeyond170km should convert explicitly. Tests should pin down that first-match rule, the skipping of Undetermined entries, order after add, truncate to a bookmark size, and a round trip through entries().